The helper that runs the event loop for a set number of milliseconds is copied into two source files as a private function. Two copies of the same small wait can drift apart. One shared definition is wanted, which every form that needs the wait can use.

Right now this file defines ProcessEventsFor(int ms) in an anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit that loop after ms milliseconds, and runs it. Another form file carries a word-for-word copy with a comment. Neither copy can reach the other. Any future fix, say to how the wait behaves during shutdown, would have to be made twice. I'll move the one definition into a new EventWait.h in app/polyverba30 and include it in both files. I keep the name and signature so the call sites stay as they are.

The header needs QEventLoop and QTimer, or a matching .cpp does. After the move this file may no longer need those includes, which I should check. Nothing in behaviour should change. A small test could check that the call returns after roughly the given time and that it delivers queued events while waiting.